The tape head has nothing from the engine that it can record. It should capture what the listener actually hears, meaning the engine's final stage before the destination, with the limiter or the true-peak ceiling applied. The engine does not expose that point today. Recording the master bus would miss the processing that comes after it, so a take would not match the playback.

The engine exposes only internal taps today. The masterBus accessor returns the graph's master gain, which is where metronome ticks enter: after the room, before the analyser. That is not the signal that reaches the destination. The last stage depends on options_.trueCeiling. When it is set, the ceiling's output is last. Otherwise the limiter's output is last. I'll add a const accessor on AudioEngine that returns a plain webaudio::AudioNode pointer to whichever stage applies. It returns null while graph_ is unbuilt, the same way masterBus does. Having the engine make the choice means callers never need to know about its options or the internal Graph struct. The header comment should say what the stage is for.

The test has to pin down three things. Before engage, the accessor returns null. After setBeat and engage, it is non-null. A TapeHead started on it records something byte-identical to the rendered context output on both channels. I compare with memcmp, expect the length the tape produces, and check that a middle slice has non-trivial RMS so the comparison isn't between two silences.